The system information dialog still builds its text from hard-coded English. The labels "Version ", "Available to Windows: …MB", "Resolution: " and "Bits per pixel: ", and the "Unknown" shown for any registry value that cannot be read, all ignore the user's chosen interface language. Other dialogs already take their wording from the shared UI text table, so this one stands out as untranslated. It should use that same table for every label and for the unknown placeholder. The values read from the registry, and the memory arithmetic, should stay exactly as they are.

Today SystemFacts::read puts English literals in front of registry values. The version line is "Version " plus VersionNumber, and the resolution and bits-per-pixel lines work the same way. memoryText joins "Available to Windows: ", the computed megabytes and "MB". The helper TextValues::read returns the literal "Unknown" when the key is invalid or a value cannot be read as a string. The rest of the project is moving these strings to settings::uiText with UiTextKey entries, for example the file properties dialog, FilterState and FormatFileTime, so the cause is simply that this file was not converted yet.

I'm adding a small unknown() helper in the anonymous namespace that returns uiText(lng_sys_unknown), and both branches of TextValues::read use it. It has to be a function and not a static constant, because the text must be looked up at call time and follow the active language. FormatFileTime had the same issue and now uses unknownTime() in place of a const. For the version and memory lines I use arg() so a translation can move the number inside the sentence. That means the lng_sys_version and lng_sys_available entries need a %1 placeholder, and the memory text needs the "MB" unit built in. I still need to check that the table entries are written that way. Resolution and bits per pixel stay as a prefix joined to the value, matching their old form. Probably those table entries keep the trailing colon and space.

The megabyte calculation, totalPhys / 1024 / 1000, stays exactly as it is. A test should pin down, with the default language, that memoryText for a known byte count still gives the old "Available to Windows: NMB" wording. It should also check that an invalid key produces the table's unknown text for every field, including inside the version and resolution lines, and that the version string wraps the VersionNumber value correctly.